During a station search, an AV start that comes late from the tune before the search is told apart from the search's own AV start by the channel it names. When the search ends on the channel it started from, the search's real AV start gets dropped as a late one, and the search never ends. Separately, when the engine has lost a search's end, cancelling it reports "ended on its own", and the player stays marked as handing over with every tune buffered behind it. Both cases should end the search properly.

Today postHandover takes the channel on air, fromChannel, and keeps it in m_nLateTuneChannel when a tune's AV start was still due. onAvIndexUpdate then treats any AV start naming that channel as the late tune's. That breaks when the search hands over to the very channel it left, because both AV starts name the same index. I will tell them apart by order instead. The search reports where it hands over, with event 32 (or a success of 62 for two-stream searches) before its own AV start. So postHandover only records m_bLateTuneAv from m_bTuneAvDue and resets m_nSearchFound to kNotFound. The fromChannel parameter goes away, which means its callers have to change. The event handler fills m_nSearchFound in, and during a search onAvIndexUpdate drops an AV start only while the search has found nothing yet, or when it names a different channel than the found one. setChannel clears the mark, stopEngine clears m_bTuneAvDue, and release clears the mark as well.

The second problem is in stopHandoverCall. When the engine's stop returns -2, it can mean the search truly ended, but it also covers the case where the engine runs no search while we still hold m_bHandover and never got its end. If the search's start call has already returned 1, the search did start, and its end was lost. In that case I end it here as cancelled, clearing m_bHandover and m_b2TsHandover and returning 0. If the start is still inside the engine, -2 says nothing about the search, so that case keeps returning -2. I check this under m_handoverLock.

Tests should cover a search that ends on its own channel with a late tune AV start pending. The late AV start that comes before event 32 is dropped, and the search's own ends it. A second test is a stop returning -2 after a returned start, which should yield 0 and clear the handover state. A third is -2 while the start is still running, which should leave -2 and the flags untouched.